When the partition table is read, a FAT volume rebuilt in the geometry of an older volume's boot sector is not judged against the volumes of other kinds that lie over its bytes. So it can be reported as in use, or fail to count against a newer volume under it, depending on which walk found it. It should count against them the same way whatever walk found it.

Today buildVolumes handles a volume whose boot sector a later walk shows older by reading it only up to the clusters of the newer volumes (TFATOlderVolumeNote). That volume does not always go into presentVolumes, so the end-of-scan judging of volumes of other kinds over the same bytes can skip it. The table case shows the gap. In the generations images, the FAT32's boot sector lies in a file of the oldest volume, and it has to count against the newest volume whatever walk found it. I register each older, rebuilt volume that is not already present through presentVolumes->addUnder, giving it the range from diskOffset to diskOffset plus blockCount times bytesPerSector.

For its structures I take tableStructures from the boot sector's volume, which are the boot sector, the FATs and the root. I also add the folders from dirList and notedFolders_, but only those whose "." cluster is valid and used in that volume's FAT and whose block sits exactly where its layout puts that cluster. This keeps folders from other geometries out. Reading the old data area as a whole would be looser and could count stray bytes. The header comment of this file needs a sentence saying this judging happens at the scan's end too. A test should run both generations images with Table::asMade. It should expect only the newest partition in use, and the older files cut and named as in the lost-table rows.